The critical-times summary window lists, for each room, the time each of the seven hazard factors reaches its critical value, and nothing more. A user still has to work out by hand which factor blocks the room first and when. They also have to check whether evacuation finishes in time. The window should show each room's blocking time and the factor or factors that set it. When evacuation start times and durations are given, it should also show the evacuation time, the allowed time, the margin and a coloured per-room verdict. A building-wide conclusion line should sit under the table.

Today TF_CritTimes::Fill takes the zone math and the factor tooltips and builds the table from zfreport::CriticalTimesSummary. Each row has the room and one cell per hazard kind, with the earliest factor shown bold. The constructor sets LabelLegend once from the fixed kCriticalTimesLegend string, replacing "; " with line breaks. The dialog knows nothing about evacuation, so it cannot say whether a room is safe. It only lists the raw times.

Fill needs evacuation data, so I give it a third parameter, a const zfreport::EvacuationInputs&. I call zfreport::SummaryWithVerdict instead of CriticalTimesSummary. That helper builds the same table, judges the run, and appends extra header entries. The blocking time and the deciding factor are always appended. With inputs, the evacuation sum, the allowed time, the margin and the verdict follow. Its Table member feeds the existing grid code unchanged. The legend now depends on whether evacuation columns are present, so it moves from the constructor into Fill and comes from verdict.Legend. The "; " to newline replacement stays. I keep the judging and the text-building in the report library, not in the dialog. That way the PDF report and any export can share it, and the widget only paints.

Each row's Extra strings go into columns starting at zf::kHazardCount + 1. The factor name at index 1 aligns left and the times align right. Only the column equal to verdict.VerdictColumn gets a background, from a small VerdictColour mapping: green for Safe, red for Unsafe, yellow for Undetermined. Rooms without inputs have no Outcome, so their cell stays plain. An Undetermined cell also gets kUndeterminedAdvice as its tooltip, since "undetermined" alone tells the user nothing about what to do.

The new LabelVerdict shows BuildingLine. If there is a building verdict, the label turns bold on the same colour. Otherwise I clear the stylesheet explicitly, because Fill can run again on the same dialog with different inputs, and an old colour must not linger. VerdictColumn is set only when inputs exist. I compare it against real grid columns, so it must never match a column when there is no evacuation data. It needs a value that no column can have, probably -1, and I must check its default in verdict_table.h. I also index verdict.Verdict.Rooms by the row number. That assumes JudgeRun returns one entry per table row, which SummaryWithVerdict already relies on.

Other work follows. The .ui file needs a LabelVerdict. Every caller of Fill has to pass the inputs, probably TF_ShowResult, which stores them through something like SetEvacuationInputs. The CopyRows and export paths should pick up the wider header as they are.

Tests should pin down several things. Without inputs the grid has ten columns, with the headers "t_бл" and "Определяющий ОФП". The blocking times and factor texts are correct per row, including a tie that lists two factors. The building line starts with "Вывод по зданию: не сделан". With inputs there are fourteen columns, headed "t_нэ + t_р", "0,8·t_бл", "Запас" and "Вывод". A safe room and an unsafe room get the right colours, and a room without inputs stays uncoloured. The building line names the unsafe rooms, and the label carries the matching colour.